The Firebird read benchmark and the stock-list benchmark each carry their own copy of the code that builds SYSDBA/dialect-1 connection settings and creates a fresh WIN1252 store database with the store schema. Any change to how a benchmark store is set up has to be made in both places, and the copies can drift apart. The benchmarks should share one store setup.

Right now this benchmark defines its own settingsFor, which sets the path, SYSDBA and dialect 1. Its fill removes the file, calls Database::createFirebirdDatabase with WIN1252 and page size 8192, then applies SchemaKind::Store. The stock-list benchmark does the same things with identical values, and it also builds plates inline. I want both benchmarks to call a small shared helper header, bench/bench_store.h, that provides storeSettings(path) and createStore(path). The stock-list benchmark also gets plateOf(i). I'm choosing a shared header over a base fixture or moving setup into data/ because the helpers are only for benchmarks and shouldn't be part of the production data layer.

The helpers have to keep today's behaviour exactly: delete any existing file first, use the same charset and page size, and leave the database with the store schema applied. Otherwise a store filled by --fill no longer matches what the benchmark expects when it opens ZOL_BENCH_DB. Once the local copies are gone, this file no longer needs the data/database.h and data/schema.h includes directly, as long as bench_store.h brings in Database, Transaction and Query. The build setup probably needs a look so that bench/ is on the include path. To check, I'd run --fill and then the benchmark for each binary and confirm that 30,000 rows are created and read back.